Two model-law tests check the same thing: TCP flows of round trips from 30 to 210 ms on a dumbbell whose buffer is far below the bandwidth-delay product, compared with ns. They build the same network, run both solvers, and read the same row. They differ only in how close the rate must be to ns and in how loss is checked. Keeping two copies of that body means they will drift apart. Fold them into one test that covers all six ns cases, keeps each case's current tolerance and loss check, and keeps both explanations in one comment.

Right now TcpOnABufferItsBurstsOverflowKeepsUpWithTheirLosses runs three cases: two flows on 10 and 12 packets and four flows on 15. It requires the aggregate rate on R1 -> R2 to fall within 20 % of ns, and it requires only that some loss appears. TcpTrainsOfUnlikeRoundTripsLoseAPacketPerLossEvent runs three more cases: 4, 8 and 5 flows on 12, 12 and 16 packets. It requires the rate within 10 % and the loss within a factor of 2 of ns's figure. Both loop over kComputeMetrics and kZIteration under kProfileNS and take LastRefinedRow with 20 iterations. Both compute sent as 1000 times column 2 and read loss from column 3. The second builds its network with TcpDumbbell(net, c.buffer, c.flows, 0.023). The first probably does the same, and I'll confirm that before merging, because the merged test will use one setup for all six cases. The dump file name differs ("b.dmp" against "t.dmp"), but each run gets its own TempFolder, so that doesn't matter.

The real difference between the two tests lives in the data, not in the code. So I'll give the case struct two more fields: a tolerance (0.2 or 0.1) and an nsLoss. A case that has no ns loss figure gets nsLoss 0. The rate checks become (1 - tolerance) and (1 + tolerance) times nsTcp. The loss lower bound stays nsLoss / 2 for every case. For the first three cases that works out to loss > 0, which is exactly the check they make today, so I don't need a separate branch for it. The upper bound, nsLoss * 2, only makes sense when a figure exists. I'll guard it with nsLoss > 0, because without the guard those cases would demand loss < 0 and fail. A short comment on the field will say that 0 means only some loss is checked.

I could instead keep two tests and pull the shared body into a helper. But the helper would need the same tolerance and loss parameters anyway, and the two test names would still describe one phenomenon in two ways. The comments already treat the second group as the same buffer-overflow regime with more windows. So one test with one table reads better, and a future ns case is just a new row.

The comment needs restructuring. It should keep the shared preamble about bursts overflowing small buffers. Under it come two items. The first covers the 20 % group, with the 817, 817 and 814 packets/s the refined model gave and the note about the 12-packet loop. The second covers the 10 % / factor-of-2 group: trains of three or more windows meeting at random, each dropped packet costing a Reno sender a loss event, and the earlier 20 %, 16 % and 12 % overshoot. None of the numbers change. The words around them only move.

One edge case to check: any code that filters tests by name will lose TcpTrainsOfUnlikeRoundTripsLoseAPacketPerLossEvent. That could be a CI filter, a script, or a note that points at it, so I'll search for the name. The failure messages already print flows and buffer, and the two groups share no (flows, buffer) pair. A failure therefore still identifies its case.

The merged test should pin the same thing as before for every row. For both solvers, the rate must lie within that row's tolerance of ns. Loss must be strictly positive everywhere. Where ns's loss is known, loss must also stay within a factor of 2 of it. To check that nothing got looser, I'll make sure the six rows carry exactly the old nsTcp values, tolerances and loss figures.